The bitmap loader and the row-by-row BMP reader each decode the file and info headers themselves. Two copies of the same offsets and size rules can drift apart, and then one path may accept a file that the other rejects or reads differently. Both paths should read headers the same way, with the same error messages as today. Run-length bitmaps need one more guard: a file only a few bytes long can claim a very narrow image with an enormous number of rows. Such files should be refused as too large before memory is spent on them.

Today parseHeaders decodes the header by hand. It checks for "BM" and at least 14 + 4 bytes. It reads the header size at offset 14 and matches it against a list (12, 40, 52, 56, 108, 124). For the 12-byte core header it reads 16-bit width, height and bit count. For every other size it reads 32-bit fields: compression, pixels per metre, colours used and important. For bit fields it reads the masks at h + 40, and it moves headersEnd on by 12 only when the header is exactly 40 bytes. The row reader, which now also takes run-length data, needs exactly the same decoding. Keeping two copies in step is the real problem, so I am moving the decoding into one shared reader that both paths call.

The shared reader returns a status: not a bitmap, unknown header size, cut short, or read. It also fills a struct with the fields. parseHeaders only maps each status to the message it already gives, including the unknown size number, so the user-facing text does not change. The validation that belongs to this loader stays here: the depth lists, the stride and size limits, the channel-mask run widths and the pixel-offset range check. Those are loader policy, not header syntax.

Some details need care. kHeadBytes used to be written out as 14 + 124 + 12 + a full palette. It now becomes the reader's maximum header bytes plus the palette, so that maximum must cover the same 150 bytes. The mask check becomes a test of whether the reader found masks. The old check only looked at whether 66 bytes were present, so I need to confirm the reader reports masks for a 40-byte header followed by 12 mask bytes, and also for the longer headers that embed them. headersEnd is the subtler one. It used to grow by 12 only when compression was bit fields. If the shared headersEnd() always counted masks after a 40-byte header, a plain 40-byte bitmap whose pixels start right after the header would now be rejected with "Invalid pixel data offset". I still need to check that it counts masks only when they are really there. For core headers, compression and the other fields must come back as zero, because the old code left them zeroed.

The run-length limit: the byte cap of 64 MiB divided by the stride bounds the total pixel bytes. For a narrow image, though, the stride is tiny, so the row count allowed by bytes alone runs into the millions. The row reader keeps a table entry per row, so row count costs memory on its own, apart from pixel bytes. I add a separate row cap of 1 << 16 for run-length images only. It shares the "too large" message with the byte check. Uncompressed images keep only the byte bound, because their file size already has to back every row.

I considered tying the row cap to the file size instead. Run-length data can legitimately encode many rows in very few bytes, though, so a fixed ceiling well above real images is simpler and easier to predict. The comment on the limits should say why rows are bounded apart from bytes.

Tests should pin down several things. A run-length bitmap one row over the cap is refused as too large, and one at the cap still passes the header check. Each existing header error keeps its message: a non-bitmap, an unknown header size with its number, a short header, and short channel masks. A 40-byte bit-field file and a 108/124-byte one both get their masks read. A plain 40-byte file with pixels directly after the header still loads. Core-header files still decode. The row reader should reach the same verdicts on the same files.